The SSH client, parallel runner and remoted key constructors, along with the remoted signing callable, take long runs of positional arguments. Many of these are optionals or bools that sit next to each other. A call that only wants to set a timeout and a remoted key has to spell out the port, two nullopts, an empty task handle and three bare bools in the right order, and nothing stops a caller from swapping two of them. We want call sites that name only the settings they care about and leave everything else at its default. The tests for remoted login and signing should read that way too.

Today the test's SigningDouble::remoted_sign_ssh takes the key type, the public key and then three separate optionals: command, username and comment. It records them in a SigningRequest and signs with command and username. RemotedLogin::run_remote builds a KTSSHClient with the host, 22, 10, two std::nullopt, a default tasks::TaskHandle, true, false, false and the remoted key. Reading that call means counting commas against the constructor. KTRemotedSSHKey is built positionally with a username, a command and a comment. To set only a comment, the tests must pass "root" and std::nullopt just to reach it. In the second test, "kttest" followed by "echo forced-by-certificate" depends entirely on the order of the positions.

The cause is the signatures themselves. Several same-typed optionals sit in a row (command, username, comment, and username and password on the client), and bools sit in a row (allow_agent, compress, ignore_host_key). Positional calls can't show which is which. The fix I'm going with is aggregate option structs with default member values, filled using designated initializers. The signing callable takes a CertificateRequest with command, username and comment. KTRemotedSSHKey takes RemotedKeyOptions, whose username defaults to "root". KTSSHClient takes a host plus SshClientOptions. KTSSHParallel's constructor and run_command get matching structs.

The code suggests other routes. A builder or setters would need the object to be mutable after construction, and KTRemotedSSHKey signs inside its constructor. More overloads would multiply combinations without naming anything. Designated initializers keep construction a single expression and keep the defaults in one place, next to the fields.

There are edge cases to keep. The username default of "root" has to live in RemotedKeyOptions so that `KTRemotedSSHKey key(signing)` still asks for root. Designated initializers must follow declaration order. RemotedKeyOptions declares username before command, so `{.username = "kttest", .command = ...}` is fine, but reversing it would not compile. In SshClientOptions, timeout comes before kt_remoted_key, and run_remote has to respect that. The client still takes its port and username from the remoted key when one is given, so only timeout and the key need setting in the test. A remoted key that is built with only a comment should leave command unset and send the username as "root".

The test file changes in several places. SigningDouble's signature takes the request struct and unpacks request.command, request.username and request.comment into SigningRequest. run_remote builds SshClientOptions with .timeout and .kt_remoted_key. The three KTRemotedSSHKey constructions use designated options. In AnswerWithoutPort, the wrapping lambda forwards the whole request. In the unreachable-signer lambda, the generic auto parameters become an explicit const kt::CertificateRequest&. Beyond the tests, remoted_signing's adapter lambda has to forward the request. The adapters' own remoted_sign_ssh probably needs the same new signature, and that still needs a look. The parallel runner has to build the client and command options from its own options.

The existing assertions should keep pinning the behaviour. The recorded request should carry the username "kttest" and a null comment when only the username and command are given, and the configured key type should be recorded. The certificate should still log in through run_remote. An answer without a port should leave key.port empty while the client key falls back to 22. A throwing signer should still propagate out of the constructor. Together these show the restructuring changes how things are spelled, not what gets sent.